The benchmark programs each carry their own copies of the same scaffolding. Each has its own word table and xorshift generator for fake tags. Each builds the cache folder path from the test binary directory and deletes stale SQLite files together with their -wal and -shm companions. Each defines its own small raw SQLite connection class for the bare-SQLite baselines. The copies have already drifted apart. The lyrics benchmark should use the shared helpers, so that generated data and baseline connections stay identical across benchmarks. It should also start through the common entry point that runs benchmarks in a sandbox rather than calling BENCHMARK_MAIN directly.

Right now the lyrics benchmark builds 20 000 generated tracks with a local word array and an inline xorshift64 generator seeded with 0x9E3779B97F4A7C15. It caches a database file named lyrics-20k.sqlite under a bench-cache folder inside ZINTRARADIO_TEST_BINARY_DIR. Before rebuilding, it removes that file and its -wal and -shm siblings. For the two RawSQLite baselines it defines a RawDatabase class that opens the file, prepares statements and throws std::runtime_error with SQLite's message. The search benchmark has nearly the same class, plus exec and handle, and its prepare takes a std::string rather than a const char*. The sync benchmark and a sync test each carry their own small versions of the same helpers. None of this is specific to lyrics, and keeping the copies matching by hand is the real problem.

Other benchmarks are being moved onto a shared data header, and testkit's RawConnection is gaining prepare and handle. Given that, I drop the local copies here. Word generation becomes benchkit::Words, and the word lambda calls words.word(). Cache path construction becomes benchkit::cacheFolder(), and cleanup becomes benchkit::removeDatabase(path). Both baselines build a testkit::RawConnection instead of RawDatabase. RawConnection::prepare takes a std::string, so passing allTracksSQL and the string literals still works through implicit conversion. I'm reusing the tests' connection rather than keeping a bench-only class, so the test suite and the baselines share one error path.

The old lyrics copy of cacheFolder created the folder, and the sync benchmark's copy did not. I need to check that benchkit::cacheFolder creates the directory, or MusicDatabase's first open of lyrics-20k.sqlite could fail on a clean build tree. The generator also needs a look. If benchkit::Words keeps the same seed, word list and shift sequence, the cached data stays identical to what the old code produced. The content is rebuilt on each run anyway, since the static initializer removes and refills the file, so a drift would only change the data rather than break anything. Timings against earlier runs would no longer compare, though.

Ownership of prepared statements is unchanged. The benchmarks hold raw sqlite3_stmt pointers from prepare, and the new header comment says the caller finalizes them. Whatever the benchmark did before about finalizing still applies. The statements should be finalized before the connection is destroyed, because sqlite3_close fails while statements are still outstanding. I'll check that the existing loop bodies do that. The std::stdexcept include can go, since nothing here throws directly any more. sqlite3.h stays, because the text helper and the step loops still use the C API.

The main function changes to call ZazidEvoz::benchkit::runBenchmarksInSandbox(argc, argv) from BenchMain.hpp, matching the sync benchmark. That way argument handling and any sandbox setup live in one place. The code sits in an anonymous namespace that uses names like benchkit:: unqualified, so it probably sits inside or uses ZazidEvoz. main is outside it, so it needs the full qualification. The build needs the new headers on the bench target's include path, and the bench target must link the testkit support source that defines RawConnection::prepare.

There is no unit test for a benchmark. The check is that the target builds and that both the normal and RawSQLite variants run without throwing. BM_TracksWithoutLyrics and BM_SearchLyrics should still report millisecond timings beside their baselines. On the test side, the sync test that installs a poison trigger through RawConnection::exec should still see exactly one batch fail. That shows the shared connection behaves the same as the removed runSQL helper.